When a flipper is struck by two balls at once, the bounce island is handed to the iterative sweeps. These give back more energy than the bounce should and leave a heavy ball sunk into the light flipper. Such few-body bounces off a material should be solved exactly, like bounces held by contacts alone.

Today chooseSolver treats an island as a bounce only when it has few bodies (at most impactBodies, and in scale), is bouncing, and is plain. A flipper struck by two balls is probably not plain, because the flipper is held by something more than contacts. So it fails the bounce test. If it also has more than exactRows rows and does not count as an impact, it drops to OdeIterative, since Relaxed also needs plain. A few sweeps over rows that share one change of speed overshoot the bounce and let the heavy ball sink. Raising the sweep count would only shrink that error, not remove it.

I am dropping the plain requirement from the bounce test, so any few-body, in-scale, bouncing island avoids the iterative path. The in-scale guard stays, because the exact solver may not survive an out-of-scale body. The header comment says that exact islands are solved here only when they are plain and small enough, and by ODE otherwise. Whether a non-plain bounce therefore goes to an exact ODE solve needs a check in the code that dispatches the choice. I will update the header comment to name the two-ball flipper case. A test should take a two-ball flipper island with rows above exactRows and assert that it is not solved iteratively. A second test should assert that an out-of-scale body still falls back to the iterative path.